The engine's header publishes its internal steps, such as restoreLocked, probeLocalDNS, loopCheck and decide, next to the methods the control layer and the service actually use. Other code can call them, and the API does not show what is meant for outside use. I want those steps out of the public interface, while the tests can still drive each step on its own as they do now.

Right now the Engine class carries a section labelled "for the engine's own parts", and some tests call steps like restoreLocked directly because they are public. The file-local helper runProbe in the engine source calls self->probeLocalDNS. Once probeLocalDNS is private, that free function can no longer reach it, so runProbe becomes an Engine member defined under housekeeping. I am relabelling the public section as what the control methods and the service read and change, and moving restoreLocked and the other steps into private.

Rewriting the tests against only the public paths would lose the step-by-step coverage, and keeping many friend test classes is noisy. So the test support file gets one friend type, EngineProbe. It holds an Engine& and, through a short macro, forwards each named step with perfect forwarding and decltype(auto), so return types, including references and Tasks, come back unchanged. A test writes steps(e).loopCheck(d). Engine still needs to declare EngineProbe as a friend. The list of forwarded names has to match the real private members, or the template fails to compile even when it is not used. The existing unit tests should compile and pass unchanged apart from the call spelling. The macro is undefined right after the list so it does not leak.